ThisWriter puts the writer's process id into every partial file name by asking the kernel each time, since glibc no longer caches it. That is a system call per file. The id should be cheap to get, but a forked child must still name its files after itself. Otherwise a later run takes the child's files for the parent's and leaves them while the parent lives.

Today ThisWriter builds a PartialWriter from the machine and boot tags in ThisMachine() and a fresh ::getpid() on every call. Because glibc dropped its pid cache, each call is a real system call. The obvious fix is a function-local static holding the pid, but it would be wrong after fork: the child would keep stamping the parent's pid. So I keep the pid in an atomic and register a pthread_atfork child handler that stores the new ::getpid(). The handler is registered once, from a static initialiser inside ThisPid.

A fork that happens before the first call needs care. No handler exists yet, so the child inherits g_pid as 0. ThisPid treats 0 as unknown and asks the kernel, so that case still comes out right. Relaxed ordering is enough because the value is the same from every thread. A raw clone or vfork would skip atfork handlers; I don't plan for that here. The test should fork after ThisWriter has run once and have the child exit non-zero unless ThisWriter().pid equals its own ::getpid().